The test fixtures describe generated clips through MediaFixtures::ClipSpec, but local variables of that type are named inconsistently with what they describe. Rename them to read as the clip's shape, consistently across all test helpers and tests, so the fixture code reads uniformly.

In makeDiscSource the local ClipSpec is called spec. It sets seconds, is passed to makeClip for the raw clip, and later supplies fps, width and height to the EncodeSource. Several other tests and helpers build their clips the same way. The name spec says little about what the object holds: the shape of a generated clip, meaning its size, rate, length and sources. I am renaming it to shape everywhere except the merge test, purely as a naming change, with no change in behaviour.

The new name needs care where it would collide. The merge test already iterates over a Shape struct with a loop variable called shape, so there the ClipSpec becomes clipShape instead. In makeDiscSource nothing else is called shape, so the plain rename is fine, but every use has to move together: the seconds assignment, the makeClip call, source.frameRate, and source.size. No new test is needed, because the existing tests building and running unchanged is the check.